The off-site copy of a backup goes straight to its final name on the remote. An interrupted or stopped upload can therefore leave a partial file that looks like a backup. The copy should instead be staged and only then named. Leftovers from dead runs should be cleaned up, and a name clash with a copy already there should be avoided. The user should also be told how the copy was verified.

The rclone-backed store today offers only five operations: setOptions, send, check, list and remove. check returns Result<void>, so the caller cannot tell whether the copy was verified by a shared hash or by reading it back. OffsiteCopy needs to upload into a per-run staging folder, rename into place, list the folders beside the copies to find abandoned staging folders, and delete a whole staging folder. So the interface gains listFolders, move and removeFolder, and check returns the way it checked as a QString. In rclone these probably map onto listing with a files-only or dirs-only filter, which I can share through one entries(folder, which) helper, and onto a move or moveto call and a purge.

The interface says removeFolder still runs after a stop was asked for. But run() currently ends the process when a stop is requested. So I add an OnStop mode to run(), with End as the default and Finish for the cleanup. The scope guard in send relies on removeFolder running to completion. Tests should pin down the returned check description for each remote kind, that a stop during send leaves no staged folder, and that a move lands under the new name.